Filter plugins of the "IO" category, the ones that exchange files with other programs, are loaded but never reach the user. The Filters menu lists only the ordinary filters, so a file exchange filter such as Dump has no menu entry and cannot be run. They should appear in their own submenu after the other filters and run like any filter. They should be enabled only when a layer is selected, and they should never be previewed, since what they produce is not a sound to play.

Today the plugin loader drops every filter for which isiofilter is true. It appends to the filters list only when the filter is not an IO filter and has a label, and PluginPlacement::filters receives just those. The IO ones are loaded and then discarded, so nothing can place them. I want the loader to sort labelled filters into two lists and hand the IO list to a new placement call, iofilters. Unlabelled IO filters are still left out. Keeping them separate instead of letting placefilters group them by category means the main window can leave out the preview hook. An "IO" entry under the generic category grouping would probably get previewclipboard like Blend does. When the list is empty, no IO submenu should appear. Each action needs its filter in data and a link from triggered() to spectrumgui's infilter(), the same as the other filters, followed by connectall.

In this test I'm pinning down several things. The top-level menu reads Mix, Plain, IO. The IO submenu holds only Dump, and its FilterInterface has category "IO" and a null previewhook. The signal links show the Dump action connected to spectrumgui's infilter(). The IO submenu is disabled until layerstate reports a selected layer, just like the first submenu. The plugin host test should also check that IO labels arrive in load order and that the unlabelled IO plugin is skipped.